The struct holding a whole test (settings, run options and questions) is named EditorTest. Yet it is no longer only an editor concern. Printing to paper or PDF, file load and save, Aiken and GIFT interchange, and the benchmark helpers all pass it around. The name suggests it belongs to the editor and misleads readers of that code. It should get a name that says what it holds, used the same way everywhere.

EditorTest bundles TestSettings, RunOptions and an EditorDocument, and defines == and != across all three. Its users have spread well past the editor. TestFileCommands reads, writes and replaces files with it, and Loaded carries one. TestPaper's print and writePdf take it. The Aiken and GIFT writers and Interchange's Imported use it. The largeTest helper and the questions() test helper build or read it. EditorSession also resets m_saved to an empty one. In all of these the "Editor" prefix says nothing true, so I am renaming the struct to TestContents, which names what it is: the contents of a test. I am keeping it a plain rename. Members, operators and behaviour stay as they are, so nothing downstream changes meaning.

The rename has to reach every mention at once, or the build breaks. That covers the header and the declarations and definitions in the file commands, printing, interchange, session and test-support code. It also covers the test-paper tests, whose printed() and loaded() helpers and local variables use the type. Because nothing behaves differently, the existing tests are the check. The round-trip, print and interchange tests should compile and pass unchanged. I'll also grep for leftover EditorTest mentions in comments and any files I haven't opened. The header comment "A whole test as the editor holds it" probably still reads fine, but it is worth a look.